Tests reach the shared frame controls of exercise screens, such as BottoneAvanti, EtichettaEsatti, EtichettaErrati and ComandoIconaSi/No, as public members of each screen class. That ties the tests to how each screen stores them. The tests should instead find these controls by object name, so screens can keep their frame private or build it differently.

Today the abacus, Tolvena and picture-choice tests write things like s->BottoneAvanti and s->EtichettaErrati. They only compile because every screen exposes these frame widgets as fields. I want the test helper header to offer a lookup by name instead: frameObject(screen, name) returns a QObject, and a small frameWidget<T> template qobject_casts it to QToolButton or QLabel. Tests can then name the control and state the type they expect. A caller would get null, not a bad cast, if the type is wrong.

The header needs QAction, QLabel and QToolButton includes so callers get these types, and ExerciseScreen only needs a forward declaration. The exit menu item is the awkward case. Per the comment, "MenuEsci" maps to whatever object name the screen's design gives it, so frameObject must translate that name rather than do a plain findChild, and the definition has to handle it. Every test that touches these fields must be migrated. Tests should pin geometry, visibility, enablement and the counter texts through the lookup, unchanged from before.